A pad file name longer than the pad allows (20 characters) is accepted by qxpad today, and then nothing is sent for it. qxpad should refuse such a name up front with a one-line message that says why, rather than failing later without a clear reason.

Right now PadNameUsable checks only for a '/'. It prints "qxpad: <name>: a pad file name cannot hold '/'" to stderr and returns false. Any other name passes, including one longer than the pad can hold. Such a name only fails once the transfer starts. The new fault-table expectation says an error must never end in a bare ": failed", so that late failure is the kind of thing to avoid.

I'll keep one function and one message format, and collect the reason in a string before the single fprintf. That way a further rule later needs no new print call. The length must be counted in characters, not bytes. So I take the size of Utf8ToUtf16(Name) and compare it against PadNameMaxChars with a strict greater-than. A name of exactly the limit still passes. The slash check runs first, so a name that breaks both rules reports the slash. The message text should come from PadNameMaxChars rather than a hard-coded 20. A test should pin down a name at exactly the limit and one a character over, using non-ASCII text so a byte count would give the wrong answer.